Once the phone goes away while the file system is mounted, for example because it is unplugged, the mount never recovers. Every further operation fails until the user unmounts and mounts again. Waits for the phone can also run as long as the full TimeOut setting, so an operation on a missing phone stalls for a long time before it fails.

I want a mount that fails quickly with EIO when the phone stops answering, and that starts working again by itself once the phone is back, without remounting. The log should say when the phone is lost and when it answers again.

Today `Serve` builds `FilesOptions` from the mount options, with only the listing lifetime and the memory bound, and hands one `Session` to `PhoneFiles`, which keeps it as a reference. `Call` takes that session from `Mount().files.Phone()` before running the work. When a `SessionError` comes back as EIO, `Call` logs it and, if the session is no longer open, logs "the phone is gone; every further operation fails". That message is accurate: nothing ever opens a new session, so a closed session stays closed and every call fails with kClosed. The session is also opened with default options, so a request the phone never answers waits for the full TimeOut.

The other half of the work lives in `PhoneFiles`. There, `Phone()` can reopen through a `reopen` callback in `FilesOptions`, throttled by `reopen_ms`, and it reports success through `on_reopened`. `PhoneOpen()` answers without trying anything. My part is to wire the mount to it. I will move the options building into a `MountFilesOptions` helper that also sets `reopen` and `reopen_ms` to a mount constant, `kMountReopenMs`. `Serve` gains a `reopen` parameter and sets `on_reopened` to log "the phone answers again". In both the foreground and the daemon path of `RunMount`, `reopen` is a lambda that captures the local `Connection` by reference and calls `connection.Open`. The capture is sound because the connection lives in the same scope as the call to `Serve` and outlives it.

Failing quickly needs session options, so a second helper, `MountSessionOptions`, sets `quick_timeout_ms` to `kMountAnswerMs`. The session tests describe the effect: requests other than a file's GET or PUT wait only the quick time, while file contents keep TimeOut. The helper sets `wait_for_phone` only for the first open. A reopen runs inside a FUSE operation, and letting it wait for the phone would stall that operation. Throttling covers the rest: between tries, `Phone()` throws kClosed at once.

`Call` has to change, because `Phone()` may now attempt a reopen and throw, and `Call` reaches for it before the try block. Instead I record `was_open = Mount().files.PhoneOpen()` up front. The "phone is gone" line then prints only on the transition, when the session was open before the work and is closed after. The message now says operations fail until the phone answers again and gives the retry period in seconds. The kClosed errors thrown while throttled still stay quiet unless `say_closed` is set, so a phone that stays away does not flood syslog. A reopen attempt that fails raises its own `SessionError`, which goes through `Errno` like any other. When it maps to EIO it is logged, and since `was_open` was false, the "gone" line does not repeat.

I considered the alternative of keeping the session reference and rebuilding `PhoneFiles` from the mount layer. That would drop held file handles. Reopening inside `PhoneFiles` keeps held bytes and clears only the listings and recent entries, which is correct because the phone may have changed while it was away. The header comment should also say this: each wait is short except for file contents, and a later operation opens a new session.

For tests, `PhoneFiles` with a fake `reopen` and clock should pin down these behaviours:
- A closed session triggers one reopen.
- Calls within `reopen_ms` of a failed try throw kClosed without calling `reopen`.
- A successful reopen clears cached listings and fires `on_reopened`.
- A written held file is sent on the new session.

On the mount side it is worth checking that the "gone" log appears once per loss, and that a first open waits for the phone while a reopen does not.